Pictures are decoded off the window thread inside the program itself, on a shared thread pool with a time limit. A decode that runs past its time is only given up on. It keeps its thread and memory until it ends, and nothing can stop it. A damaged or hostile file can still hang the decoder or bring the whole program down. Decoding should move out into a separate picture decoder process that can be ended. The program itself should keep only light checks on the raw bytes: which accepted format a file is, and whether a JPEG is complete.

Today this file does two things. It answers whether a reader's picture is within the limits, through `refusal`. It also runs decodes on `picturePool()`, a thread pool that is never destroyed. `decodeLater` hands a job to the pool and arms a `QTimer` on a `Relay` that is a child of the context. `Delivery` settles the decode once, either with the result or with `givenUpResult()`, and keeps `g_pending` counted. `decodeWithin` blocks on a semaphore for `decodeTimeout()` and then gives up. In both paths, "given up" means the caller stops waiting, and a job still waiting for a thread is not started. A job already started runs on, because a `QImageReader::read` cannot be interrupted. The pool was made immortal for exactly that reason. So a stuck or crashing image plugin still lives in our process. It holds a pool thread and its memory, and a crash takes the window with it.

The way out is to decode in a separate process that can be killed when its time runs out. The new `Decoded` in the header already describes that: images at several asked-for sizes, the picture's own size, and its orientation angle. Once the decoding lives there, all of the threading machinery here has no purpose. That covers `Delivery`, `Relay`, `LaterJob`, `Waiting`, the timeout and pending counters, and the test hook. I remove it rather than keep it beside the process as a fallback. Two ways of decoding would mean two sets of time-out rules and two places where a hostile file runs inside the program. The includes for mutexes, semaphores, timers, the thread pool, `<atomic>` and `<memory>` go with it. `QBuffer` comes in.

What the program still needs without decoding is cheap and byte-level. The first is which format a file claims to be. `formatOf` wraps the head bytes in a `QBuffer`, runs the existing `kindOf` over `PictureBytes`, and maps each `Kind` to "jpeg", "png", "gif", "bmp" or "tiff". `Kind::None` gives an empty array. I write the switch without a default case so that a new `Kind` shows up as a compiler warning. The buffer is never opened explicitly, so I still need to look at whether `PictureBytes` opens the device itself or expects it open. Otherwise every head would read as nothing.

The second is the complete-JPEG check. Until now the picture import kept its own `isWholeJpeg` beside its `QImageReader` decode. That import now goes through the decoder and no longer links the image reader, so the check moves here where both sides can reach it. The rule stays as it was: the last FF D9 must come after the last FF DA, because entropy-coded data holds no marker bytes. One edge to note is a file with no start-of-scan at all. There `lastIndexOf` for FF DA is -1, so any end-of-image marker passes the check. Such a file has no scan to decode anyway, and the decoder should refuse it.

Other code has to follow. The picture import moves to a path-based check and `accepted()`. `insideFolder` moves to the untrusted-file helper. Every caller of `decodeLater`, `decodeWithin`, `setDecodeTimeout`, `pendingDecodes` and `setDecodeHook` still needs a look, including tests, which probably move to a held-decodes support helper instead of the hook.

Tests for this file should pin down a few things. `formatOf` should return each of the five names for a minimal header of that kind, and empty for text or an unknown header. A short head should not misfire. `isWholeJpeg` should be true for a complete JPEG, false for the same bytes cut inside the scan data, and false when the data has no FF D9 at all. Alongside that, the import tests should still show that a cut-off JPEG counts as no picture.